The test helper struct that describes a synthetic NCCH partition has a name that reads like a test specification. It actually holds the partition's header fields, offsets, sizes and content markers, which is a layout. I want it renamed everywhere it is used, so the tests that build cards read clearly.

Today the struct in the test-support header is called NcchSpec. It holds the program id, the extended header size and its optional program id, crypto method, flags, the ExeFS and RomFS offsets and sizes in media units, the ExeFS names and the RomFS magic. `build_ncch` turns it into bytes. The name "spec" collides with other uses in the tests. The install test already has a `PackageSpec`, and the table-driven cases read as if they tweak a spec rather than a partition's layout. I am renaming the type to NcchLayout and the `build_ncch` parameter to `layout`. I am not adding a type alias, because the helper is test-only and there is nothing outside that needs to keep compiling.

No behaviour changes. Default values and field names stay as they are, and so does the byte layout `build_ncch` writes. The other things to update are the `using testing::NcchSpec` line, the `std::function<void(NcchSpec&)>` in `SingleCase`, every lambda parameter type, and the install test that constructs `testing::NcchSpec{}`. Some lines get longer, so a few need rewrapping for the formatter. The existing tests are the check: they should pass unchanged once everything compiles, because nothing they assert depends on the name.